Rendering to RAM is not implemented yet in the flush. When the emulator is set to render to RAM, the workload's framebuffer pairs are still only uploaded and left for the workload thread to draw. So games that read back what they drew, through tile copies, palettes or CPU writes, see stale RDRAM. The framebuffer change check also does nothing beyond clearing its mark, so framebuffers the game overwrote in RDRAM are never brought back. I want the flush to draw the pairs and write their rows back into RDRAM. Framebuffer tiles read through a palette or as another format should be reinterpreted. Changed framebuffers should be reuploaded, including the one the VI currently displays.

Right now the state's checkFramebufferChanges is an inline stub that only clears framebufferCheckPending. uploadWorkload submits draw data and then runs loadTextures over every pair. That texture pass skips any tile with fromFramebuffer set, on the assumption that palette reinterpretation would come with the framebuffer tiles themselves. Nothing draws on the flush path, and a comment says the workload thread renders the framebuffers. The missing piece is a framebuffer pass that actually executes on the framebuffer worker during the flush and reads its results back into RDRAM.

I'll give the state a FramebufferPass struct to hold one submission's working values. It carries an active flag, a processed pair cursor and the current colour and depth framebuffers, widths and rows. It also holds render target keys and pointers, the target size, a tile range [tileFirst, tileEnd) still to resolve, the resolution scale, a set of resized targets, target pairs, uploaders and tile uploads. uploadWorkload then branches on framebufferPass.active. When it is set, the function prepares the RSP processor and calls prepareFramebufferPasses. It locks the texture cache if one exists and walks the pairs. A pair whose needsFramebuffer is set first flushes the pending pairs through renderFramebufferPairs and resets the pass. Then its textures load and tileEnd advances. A final renderFramebufferPairs covers the rest. Without copyWithGPU, every pair after the first is forced to start its own pass, because the CPU can only see what an earlier pair drew once it is in RAM. Cutting passes like this, instead of drawing the whole workload at once, is what makes a later pair's framebuffer read correct.

The pass work splits into setupPairFramebuffers, setupPairTargets, resizeDepthTargets and renderFramebufferPairs. The first two return false for a pair that drew no colour, which has to be skipped rather than bound. In resizeDepthTargets, with resize set, every listed depth target takes its colour target's size, and then the cached framebuffers of every resized target are dropped. Otherwise stale framebuffer objects would reference old attachments. readbackCounter only grows and seeds the dither of each readback. renderingToRAM takes the extended command set's override when one is given and falls back to the emulator configuration.

In loadTextures, a framebuffer tile with framebufferTLUT set now gets its textureHash replaced by the result of reinterpretFramebufferTile, which is written back into the call tiles. That function queues a type 3 operation on the pair unless the workload already made the same reading. FramebufferOperation grows to 72 bytes with a payload to carry the reinterpret params and tile copy keys, so the new code has to use the accessor methods.

checkFramebufferChanges becomes real. It snapshots tracked framebuffers into the workload and uploads the changed ones in one recorded command list on the framebuffer worker. It queues their write-change operations and forgets framebuffers that changed too much. The results go into changedFramebuffers. A separate checkDisplayedFramebuffer serves the screen update. It only matches a framebuffer with the VI's width and siz, and it uploads through the scratch texture pool under poolMutex because it runs off the flush path. It appends to the caller's operations and reports whether it uploaded. This file needs mutex, unordered_set and utility.

Tests on the null device should pin down a few things. They should check how pairs are cut into passes with copyWithGPU on and off, and how many command lists execute along with what the last one contains. They should check that a pass reads back into RDRAM and that the per-workload override beats the configuration. Existing flush tests that expect upload-only behaviour must explicitly turn renderToRAM off.